The image catalog's Options menu cannot yet make pictures. Items 15 and 20 should make a thumbnail or a JPG from the picture shown, and items 25 and 30 should convert every image in the list. The catalog should record thumbnails only when they actually exist, and report failed files once.

The catalog header currently declares only the title prompt (option 10) among the Options actions, so the conversion items have nothing behind them. I declare four public entry points, createThumbnailFile, createJpgFile, convertListToJpgs and convertListToThumbnails, and include viewer/imageconversion.h for ConversionPlace and ConversionKind. The private helpers keep the four thin. place() builds the target from targetdir. confirmCreation asks whether the files should go to that directory. convertList shares the list loop. setCreating hides Frame2 while pictures are made and pumps events so the hiding shows. Using one kind-parameterised path rather than four copies keeps the confirmation and failure reporting identical.

Edge cases need care. A text entry must not convert the previously shown picture, so flelist_Click clears viewimage. A picture within the thumbnail size is kept as its own thumbnail when the list is converted. Damaged and missing files are reported together in one box. Tests should pin, for each option, the recorded thumbnails, the files made in the target directory, and the message shown.